The arithmetic that turns a vertical image coordinate into a sheet number, and a sheet number into the column-page index to lay out through, is written out separately in the paper drawing, the line drawing, the main draw and the deferred-layout limit. Each copy has its own clamping and "+1"/"+2" offsets, so they can drift apart. These places should share one definition, with no change in behaviour.

Today `DrawPaper` asks `EnsurePagesThrough(0, (page + 1) * Columns())`. `DrawPaperLines` and `Draw` each divide `bottom - mPaperImage.top` by `std::max(1L, PaperStep())`, clamp the result at zero, add 2 and multiply by `Columns()`. `DeferLimit` does the same division with `+ 1` to get `viewSheet`. All of these are one idea: the 1-based sheet that a coordinate falls on, and "cut through every column-page of sheet N". The `+2` in the draw paths only hides "the sheet after the bottom one", which the comments state but the code does not show. I'm adding two small inline helpers in the header next to `EnsurePagesThrough`. `SheetAt(v)` returns the clamped 1-based sheet, with anything above the image counting as the first. `EnsureSheetsThrough(sheet)` calls `EnsurePagesThrough(0, sheet * Columns())`. The callers then read as `SheetAt(bottom) + 1` and `page + 1`. I'm keeping `EnsurePagesThrough` itself as it is, since other code asks by line and index.

The results have to match exactly. `SheetAt(x) + 1` equals the old `max(0, …) + 2`. `DeferLimit`'s `viewSheet` equals `SheetAt`. The zero-step guard and the clamp for coordinates above `mPaperImage.top` carry over unchanged. The explicit `long(...)` casts become an implicit conversion to the `long` parameter, which probably changes nothing for integral rect fields. A test should check that the pages made ready before drawing are the same as before. It should cover the top sheet, a bottom above the image, a multi-column layout, and a `PaperStep()` of zero.